Page keys such as "searchNVR", "password", "hdd", "searchCAM", "nimbora" and "summary" are written out as string literals in many places: the step counter table, the headless drivers and the views themselves. A typo in one place silently breaks the link between a page and its counter or its headless answers. Each key should be defined once, by the page it names, and used from there everywhere else.

Today counterFor builds a QHash from literal page keys to counter strings like "4/10" and "10/10", and looks up the step name passed in. Nothing ties those literals to what each view's pageKey() returns. The headless drivers repeat the same literals for nextAction, answersFor, record and drivers.add. If one spelling drifts, the lookup just returns an empty QString and no compiler catches it. The fix I want is a static inline const QString kPageKey on each view class, with pageKey() returning it. The class already owns its identity, so that is the natural home, rather than a separate shared header of key constants that would end up disconnected from the views.

In this file I include the step headers for the search, password, hdd, search-cam and nimbora views and key the table on their kPageKey values, plus SummaryView::kPageKey, whose header I need to check is already reachable here. The install1 to install3 entries stay literal, since those are sub-page names and not InstallView's key. The string values must stay byte-for-byte the same so that saved answers still match. A test should check that counterFor(X::kPageKey) gives the same counter as the old literal did for each page.